List-edit forms track their current mode as a free-form string ("New", "Edit", "Del", or empty for browse), and every comparison repeats those literals. A typo silently falls through to browse. I want the mode to be a checked value shared by the forms and the control-state table.

Right now StateTable keeps its own nested Mode enum (Browse, New, Edit, Del) and a static modeOf that maps the string EditMode to it, with anything unrecognised landing on Browse. ListEdit stores EditMode as a QString, clears it for browse, and passes literals into enterMode, runWrite, reportNothingChanged and afterWrite. Subclasses such as Mtc_ManHour_Group compare against QLatin1String("New") and the like in validate and write. So the mode exists as both a string and an enum, and the string side is never checked by the compiler. I'll drop the nested enum and modeOf and have the header include shell/shapes/EditMode.h so StateTable uses the shared shell::Mode.

at and apply index each row's array with the mode, so they need static_cast<int>, which probably means the shared type is a scoped enum. Its ordering must still match the browse/new/edit/del order that set's arguments take, and that is worth checking. Every virtual taking const QString& mode turns into Mode, and all overrides have to follow. The tests should compare EditMode against shell::Mode::New, Edit and Browse after saving, editing and deleting.